Every updater run rewrites the mirror's state file in the updates folder, even when nothing was downloaded, forgotten or re-indexed. An up-to-date run should leave that folder untouched. Needless writes wear storage, change timestamps and can fail on a read-only or full disk for no reason. The state should be saved only when it really differs from what was loaded or last saved.

Right now SaveState in Run only checks m_locked and then always calls MirrorState::Save. It cannot tell whether anything changed, because MirrorState exposes its index set as a mutable reference through Indexes(). Callers insert into it or assign over it freely. Remember and Forget also leave no trace. I could compare the loaded state with the current one just before saving, but that means keeping a copy. Tracking a dirty flag inside MirrorState is simpler, as long as every mutation goes through it.

So Indexes() becomes const, and the two call sites switch to SetIndexes and AddIndex. These mark the state changed only when the set really differs or the insert is new. Remember skips the change when the identity and digest already match. Forget marks a change only when erase removed something. Load resets the flag. A damaged file that fails to parse counts as changed, so it gets rewritten. Save clears the flag on success, which means the flag must be mutable because Save is const. Tests should check that a second run with no changes writes no state file, that a corrupt state file is still replaced, and that a failed save leaves the flag set.